The test helper decides whether a build counts as "normal", meaning optimised, without assertions and without sanitizers, by probing for AddressSanitizer on its own. That duplicates detection logic that ought to live in one place. Timed-figure limits should rest on a single shared answer to "is ASan on?".

Right now kNormalBuild is settled by a nested preprocessor chain. It is false if __SANITIZE_ADDRESS__ is defined, if NDEBUG is undefined, or if __OPTIMIZE__ is undefined. Otherwise it checks __has_feature(address_sanitizer) when __has_feature exists, and falls back to true. The GCC and Clang spellings of the ASan check live here, tangled in with the debug and optimisation checks. I want the ASan detection to come from the shared sanitizer.h through kAddressSanitizer, so this file and any other test code use one definition that can't drift apart.

After the change, a debug or unoptimised build still yields false directly. Any other build yields !kAddressSanitizer. The result stays a constexpr bool, so kAddressSanitizer has to be constexpr too, and I still need to confirm it covers both compiler spellings. A test should pin that an optimised NDEBUG build without ASan reports normal, and one with ASan does not.